Several client UI test files each carry their own copy of the same small helpers: clicking a named control in a window of a given class, looking up a hall control, and clicking in the hall. The copies drift; one takes a raw pointer where the others take a std::wstring. Tests also reuse generic names for file-local state and steps. The shared test header should offer these helpers once, so tests stop redefining them.

Today the shared test header offers TypeInto, ClickInLogin, SystemCloseOf, Hall and ClickRoomCard. The red-car, rotary, register and gift tests each define their own private HallControl, ClickInHall or ClickIn. The bodies match: look up Hall() or FindVisibleWindow(className), then FindControl or PostClick. The rotary copy of ClickInHall takes a const wchar_t*, which is why I settle on std::wstring for the shared one. ClickIn keeps const wchar_t* for the class, because callers pass constants like kRedPagerClass. The lambda captures that pointer, so it has to outlive the step, which holds for string literals. I declare the three helpers in this header next to their neighbours, and in the implementation file I define ClickIn beside ClickInLogin and the other two beside Hall().

Once the helpers are shared, the local copies in each test must go, or they collide with the namespace versions pulled in by using namespace clienttest. I also give the generic locals names tied to their test: balanceBefore, RememberBalance, WaitForBalanceDrop, kRose and kTarget. This is probably to avoid shadowing or name clashes. The tests themselves check the same behaviour as before. They need to build with the shared helpers and still pass.